When something that affects the call changes and the call box is re-evaluated, the row keeps stale state from the earlier evaluation: a repeat mark, the too-early flag, the multiplier and the points. That state can skew the new result. The call should be judged afresh, as if typed anew, so the displayed repeat, multiplier and points are correct.

Right now callInputChanged only calls wwodcall when row.txtcall is non-empty. Whatever the row shows for the call (txtrepitShown, tooEarly, txtmult, txtpoint, txtpoint2) came from an evaluation made under the old conditions. wwodcall's steps read some of that back; for example, a repeat zeroes the points along the way. So a re-run can inherit a repeat flag or zeroed points that no longer apply. I reset those fields the way Backspace resets them: txtrepitShown and tooEarly go to false, txtmult is cleared, and both point fields go to "0". Then I call wwodcall so the call is decided fresh. I keep the early return for an empty call.

I leave the second mark alone. The exchange decides it, and in "chemp" so does the band's confirmation, so clearing it here would wrongly drop state the call did not produce. I still need to check that Backspace really resets exactly these fields. A test should make a call first show as a repeat, then change the conditions so it is no longer one, and check that points and multiplier are recomputed and the second mark survives.